Today the TLS 1.2 client offers only X25519 for ECDHE and signs with RSA only. Servers that support only the NIST curves secp256r1 or secp384r1, or that hold an ECDSA certificate, cannot complete a handshake. The ClientHello should also offer those two curves, and those servers should be accepted. The header documentation should say exactly which groups and schemes are offered, and in what order.

This header declares the extension and group codepoints and `BuildClientHelloExtensions`. Its comment promises an extensions block with supported_groups and signature_algorithms, and the signature schemes are listed as "PKCS#1 v1.5 first, then PSS". Only `kGroupX25519` is defined. The key-share code already has a `curveOf` helper that refers to `kGroupSecp256r1` and `kGroupSecp384r1`, and those refer to P-256/P-384 gated off. So the group constants belong here, next to X25519, with values 0x0017 and 0x0018. The offered signature schemes are growing to include ECDSA (0x0403, 0x0503) and PSS with a pss key (0x0809–0x080b). The order of the offer now lives in a shared signature_schemes list. This header should keep only the RSA constants and point readers to that list instead of claiming an order. The comment on `BuildClientHelloExtensions` should name the groups offered: X25519, secp256r1, secp384r1.

The extension test pins the exact bytes. supported_groups grows to three groups, signature_algorithms grows to eleven schemes, and the total length moves from 0x41 to 0x4f. The server-name-less length is still 24 bytes shorter. ServerKeyExchange tests should accept every offered scheme. They should refuse P-521, ECDSA with SHA-1, shares of the wrong size, compressed points and off-curve points.